When an upload is refused for exceeding the body limit, the 413 page says an upload may be at most 32,767 bytes. A user reads that as the largest file they can send, but the browser's roughly 200 bytes of wrapping also count toward it. The page should state the largest file that actually fits, so users know how small to make each piece.

In ReadRefusal, when the read error is http::error::body_limit, the code returns a 413 HostPage titled "The file is too large". Its text gives 32,767 bytes as the cap on the whole upload and mentions the 200 or so bytes the browser adds. But the only number a user looks for is the file size. Someone who cuts a file to exactly 32,767 bytes would still hit the limit. So the message should lead with the usable file size, 32,500 bytes, which leaves room for the wrapping. It should keep 32,767 as the upload cap and keep the advice to split the file. The title, status code, form link and button label stay the same.

32,500 is a rounded, conservative figure, since the browser's overhead varies with the file name and the boundary string. I should check whether other pages or docs quote the file limit and bring them into line. A test probably asserts on this page's text. It should pin the 413 status and that the body names 32,500 bytes.